The index query code has a few lines that run past the project's column limit, and some trailing comments on the IndexQuery and IndexHit fields are out of alignment. The wanted result is consistent, formatter-clean layout so that later diffs stay focused on real changes.

Right now the definitions of collect_hits and index_from_lists each put their whole signature on one line, and it is longer than the column limit the rest of the code keeps to. Their declarations in the header have the same problem. In the header, the trailing comment on IndexQuery::limit also starts in a different column from its neighbours, and the comment on IndexHit::content_type has only one space before it. None of this affects behaviour. It just means that running the formatter over the code would rewrite these lines, and that noise would end up in some unrelated change.

I'll wrap each signature after the first parameter or the opening parenthesis, the way the formatter would, and do the same in the header so the declarations and definitions match. I'll line up the comments there too. The lambda passed to index_from_lists in the FullReport test also runs long, so it gets the same wrapping. No logic changes, so no new test is needed. The current tests passing unchanged is enough, and running the formatter check afterwards should show nothing left to rewrite.